The FanInfoDTO decoder and the code around it trip style and lint warnings. The constructor call repeats the return type, callbacks take containers by value, and test helpers that could be const are not. I want these warnings cleared across the codebase without changing behaviour, so that real warnings stand out.

Today FanInfoDTO::decodeWithCoder builds its result by naming FanInfoDTO explicitly in the return statement. That repeats the function's declared return type, so a return-type check would flag it. I plan to return a braced initializer list with the same five arguments in the same order: index, currentRPM, minRPM, maxRPM, and the mode from modeFromSecureRaw. The check for a keyed map stays as it is. A braced list forbids narrowing, so I still need to confirm that integerForKey and doubleForKey return types that fit the constructor's parameters. The test helpers already pass int literals such as 2000 and 6000 where doubles go, so those cases compile the same way.

The same cleanup spreads to other files. Callback lambdas that only read their vectors and optionals take them by const reference. Fixture methods become const. signal.h becomes csignal. Unused loop variables get [[maybe_unused]]. No behaviour changes, so the existing round-trip decoding tests should keep passing unchanged. The build staying free of those warnings is the real check.